The two installation tests for the operator and seat columns each carry their own copy of the same loop. The loop builds a record for every column case, once with the field one character too long and once empty. It loads the file in one transaction and checks what each column kept. Both tests then check the remaining fixed values with a table they declare themselves. The update tests already share a helper for their case loop. I want the installation tests to read the same way, with less repeated scaffolding. The checks they make must not change.

Right now EveryOperatorColumnAsTheInstallationWritesIt and EverySeatColumnAsTheInstallationWritesIt each declare a C array of a local ColumnCase struct. ColumnCase holds the table, the column, the record field and a test::Cut. Each test builds a QStringList by hand. For case i it adds a record numbered 100 + i with the field set to the too-long value and a record numbered 200 + i with the field empty. It then appends one or a few extra records, numbered 300 and up, and writes the file. It opens a db::Transaction on shell::DE::CorsiDB(), calls the loader and commits. Finally it loops again to compare the 100 + i column with value.kept and the 200 + i column with an empty QString. After that comes a locally declared anonymous struct array of fixed expectations, checked with columnOf and, in the seat test, a SCOPED_TRACE. The operator test's array has no table field. The seat test's array does.

The same shape already exists for updates as test::runUpdateCases, next to test::columnOf. The cleanest move is a sibling helper for the installation path. I'd call it runInstallationCases over a shared InstallationCase type. It takes the cases, a record maker and a load callback, and it owns the transaction and both loops. The local ColumnCase struct in this file then goes away, because the shared type replaces it. The cases become a QList so the helper can take them by const reference, as runUpdateCases takes its QList<UpdateCase>.

Line order matters. Here the extra records sit after the generated ones. The update tests instead append their "others" inside the load lambda with lines + others. I'd rather give both helpers the same parameter for extra lines and have the helper start from them. That puts the 300-series records first in the installation files. It also means changing runUpdateCases to take the others, and updating its callers in the register update and company download tests to pass them rather than concatenating. I expect the loaders match rows by operator number and not by position in the file. That should still be confirmed, mainly for the seat test. There a company seat with key 302 is inserted into PromotoriSostenitori_Compo before the load, and 302's Email, Riferimento and Pref are checked afterwards.

The load callback writes the file and calls CaricaOperatori or CaricaComponenti. It returns nothing, unlike the update lambdas, which return the loader's result. The helper has to accept that. The transaction moves into the helper, still one transaction around the whole load, so the installation's behaviour under test stays the same. test::ScriptedMessages must be constructed before the helper runs. The messages.shown().isEmpty() check stays in the test, after the helper returns.

For the fixed expectations I'd add a small Stored row type with table, column, operator and value, and an expectStored function. Every caller then lists its rows, including the table, with the same trace format. The operator test gains the oper table on each row. Its failure message becomes a SCOPED_TRACE instead of a streamed column name. The company download test's table, which currently uses only copia implicitly, gets the table spelled out.

Nothing new needs testing. The point is that every expectation stays identical: the same columns, the same operator numbers, the same kept values, and empty text for the empty-field rows. One more run of the installation, update and company download suites should pass unchanged. The commit-refused case in the company download failure list seems to be in the wrong place. I'll check that its entry is complete while I'm there.